The drive/directory list file also builds the shared controls of the two path dialogs. That pulls dialog, button and look code into a module meant only for the drive list. The shared builder also reports cancellation by writing a sentinel string through an out-parameter, and it hard-codes its captions. The path-dialog scaffolding should live with the rest of the shared dialog-building code. Cancel should end the dialog with a cancelled result rather than through a string. The drive list module should then carry only drive-list concerns. Both path dialogs should look and behave as before.

At present, `MakePathControls` sits in the drive list file beside `ShowDirectory`, `ShowCurrentDirectory` and `FollowDrive`. It builds `Drive1` and `Dir1`, plus an OK and a "ｷｬﾝｾﾙ" push button at fixed twip positions, and registers all four with the dialog's `Growth`. It shows the current directory and wires the drive combo to `FollowDrive`. Cancel writes `kCancelled` into the caller's `set_str` and rejects. For this the file needs `QDialog`, `QPushButton`, `dialogs.h` and `look.h`, and the header drags in `look.h` only for `Growth`.

I'll move the function and the `PathControls` struct into the look module, which is becoming a general dialog-building module. Small helpers there name and place widgets and make buttons. Captions will come from the model's message constants, not string literals, and Cancel will call `done(kCancelledResult)`, so the `set_str` parameter goes away. The struct's members are renamed to lowercase. With that, the drive list source and header can drop the dialog, button, dialogs and look includes and the forward declarations. I considered keeping the function here and only changing the cancel path, but that leaves the dependency knot in place.

Callers in both path dialogs probably pass `set_str` and read the old member names, so they need to follow. Whatever read `kCancelled` after the dialog closed should now check the dialog result. That needs a look in each dialog. A test should pin down that object names, geometry and resizing are unchanged. It should also check that Cancel closes the dialog with the cancelled result, and that changing the drive still moves the directory list.